The window caption names the current file, but reading it back from the frame gives a different string when the file name is not valid UTF-8: the title shows a replacement character, and those altered bytes come back. Code that reads the caption should get exactly the bytes it set.

Right now FrameTexts::SetCaption converts the string with ToQ and hands it to setWindowTitle, and Caption reads it back with FromQ from window_.windowTitle(). That round trip goes through QString. A file name that is not valid UTF-8 comes out with a replacement character in place of the bad bytes, so Caption no longer equals the text it was given. The title on screen can keep showing the replacement character; that part is fine. Only the value read back is wrong.

I'll keep the last text in a std::string caption_ member next to appTitle_, set it in SetCaption before updating the title, and have Caption return it. I won't try to invent a lossless encoding into the QString, because the title really can't show those bytes. A test should set a caption holding invalid UTF-8 bytes and check that Caption returns the same bytes.